The check for values the editor cannot produce lives only in the Qt build of the command-line tool. A venue-file check also needs it. The check should be available from the preset JSON core without Qt, so every build refuses foreign values in the same way.

CheckVenueFile calls ForeignValues, which today sits inside a KTV_WITH_QT block in the CLI's preset-input code. It parses the export with nlohmann::json and collects every key ending in "_code". It counts only what a restore sends: effects 11..20 of an effect library, and for stored programs it drops the effects of programs 1..9. A build without Qt therefore has no such check. Making the venue code depend on CLI helpers also ties it in the wrong direction. The export format belongs to core/preset_json, so I move the function there as PresetForeignValues, taking a span, and drop the Qt guard and the json include from the CLI.

Here CheckVenueFile only needs the new include and the renamed call. CheckProducible keeps its behaviour and now calls the core function unguarded. That code still includes PresetJson.h, and its declaration stays in the CLI header with the guard gone.

Tests should pin down several cases: a file from the editor yields an empty list, and a size that does not fit the kind also yields an empty list. An out-of-range code yields its path with " (code N)". The all-programs exclusion for programs 1..9 still holds, and an effect library counts only what a load sends.